The program list tree and the device content tree each carry their own full copy of the same tree plumbing. That includes the node record, index and parent lookup, header, flags, drag and drop actions, node level, day number, program-node lookup and the database error signal. The copies can drift apart: the device tree already names its top-node lookup differently and reports errors in its own way. I want both trees to share one implementation of this common behaviour, with their visible behaviour unchanged, so that a fix or a new feature lands once.

Today both TProgramListModel and TDeviceContentModel derive straight from QAbstractItemModel. Each declares a private TNode with Info, Level, Parent, Row, Children and ChildrenMade, plus its own FRoots vector, NodeOf, index, parent, columnCount, headerData, flags and the two drop/drag action overrides. Each also has Level, DayOf and a lookup of the top node: ProgramIndex in the list model, TopLevel in the device model. Both declare a DatabaseError signal. The device model emits it from Describe through a queued QMetaObject::invokeMethod with const_casts, because Describe is const and runs while the view is asking for data. The duplication is the problem: two copies of the same tree mechanics that already disagree on naming.

I plan to pull the shared part into a base class, TProgramTreeModel, with a node type TProgramTreeNode that holds the common fields. The base owns FRoots, the index and parent mapping, NodeOf, Level, DayOf, ProgramIndex, the signal and a helper that posts the error later. Lazy child creation becomes a virtual MakeChildren that each model overrides. I considered a template over the node type, but a plain base with a virtual hook keeps moc happy, because a templated QObject cannot carry Q_OBJECT. The device model can still extend nodes by deriving its TNode from TProgramTreeNode. Its own NodeOf then just static_casts the base result, which holds because that tree only ever creates its TNode. Its IsEmpty keeps reading FRoots, so the base has to expose FRoots to subclasses. Before merging I need to compare headerData, flags and the action overrides in the two models. Where they really differ, that override stays in the subclass.

The list model's MakeDays becomes its MakeChildren override. Because the base may now call it for any node, it has to return early unless the node is at Program level. Reading a day's slots stays on the expand path as it is now. DayOf must keep its exact rules: 1 for a program, the node's own DayCount for a day, the parent's DayCount for a session, and 0 for an invalid index. Level must still fall back to Program for an invalid index. NodeOf must keep rejecting indexes that belong to another model.

Other code has to follow. Callers of TDeviceContentModel::TopLevel need moving to the shared program-node lookup, and I still need to find them. Connections to DatabaseError should keep working, since the signal is inherited, but string-based connections probably deserve a check. The device model's catch in Describe switches to the posting helper so the emit stays queued.

A test should build each model with a few programs and days, then check several things: index and parent round-trip at every level; Level, DayOf and ProgramIndex for program, day and session nodes; and that indexes from a foreign model yield nothing. It should also make a database read fail and confirm that DatabaseError arrives only after the event loop runs, not during data().